The hub controller has become a catch-all. Appearance, keyboard control, auto-consent, launch at login, pulse and chirp handling, the tap demo seeding and the open-widget bookkeeping all live as methods and fields on the one class. Each observable field also goes through a hand-rolled announce/observer mechanism. The class is now hard to read, hard to test piece by piece, and every feature touches it.

I want the controller reduced to its core: start, online switching, stop, the server, and messages to the devices. Feature logic should live elsewhere, with behaviour unchanged.

Today HubController does far more than run the hub. Its constructor reads the appearance style, auto-consent and relay settings. start() applies the appearance, pushes it to devices, restores keyboard control when the setting is on, and watches the desktop appearance. stop() clears the connected devices and the open-widgets map, with an animation flag. handlePulse parses the "ring" flag and posts a chirp. completeOnboarding seeds the tap demo. Every field changes through assign(field, value, ControllerField::x) plus announce(). That couples the core to every consumer, and it is why the class keeps growing.

I want the core to know only when things happen, not what features do at those moments. So I give it a lifecycle of optional hooks, set once: starting on every start, firstStart once, started at the end of the first start, preparing, serving, stopped, onboarded (which receives the continuation), and pulse. A small local run() helper calls a hook only if it is set, so a bare controller in tests still works. Services such as appearance, keyboard, devices and widgets fill the hooks from an owning composition object. The order inside start() stays the same: the per-call hook comes before the didStart_ guard, and the once-only hook comes right after it. That keeps "apply appearance every time, restore keyboard once" intact, which the existing start test checks by expecting two applied appearances and one watch.

The core could also call the services directly, since their names are obvious. That would only move the coupling around, because the core would have to include every service header. Hooks and loops keep the dependency pointing one way. For the same reason the periodic passes and refresh steps become registrations through addLoop and addRefreshStep instead of hard-coded calls.

The observable fields become small value holders with value(), set() and assign(), replacing the announce calls. online_ uses set(), so the old always-announce behaviour on setOnline probably still fires on every call. running_, relay state and addresses use assign(), which presumably skips notification when the value is unchanged, like the old assign(). didOnboard becomes a cached field filled from settings at construction and set in completeOnboarding, so observers hear of it.

Several spots repeat the pattern "if there is a server, copy it into a background task and publish something". I fold it into tellDevices, which takes the send as a callable. publishOffline and publishMacReady then become one line each, and services like appearance can reuse it. guarded() becomes const so services can wrap work through a const reference. The server's onPulse now captures the pulse hook by value at buildServer time rather than this. That works only if the lifecycle is set before start(). The composition object does that in its constructor, but it is an ordering dependency worth keeping in mind. completeOnboarding falls back to calling broadcastMacReady directly when no onboarded hook is set.

Outside this file, the header has to lose the moved members and gain the hook struct, loops and refresh steps. DeviceService, the appearance service and the others take over the bodies, and the tests reach state through hub.core and hub.tools. The tests should pin down that start still applies appearance on every call and watches once, that stop clears connections through the hook, that going offline still publishes offline and schedules the delayed stop, and that onboarding announces mac-ready after the demo seed.